While a screen saver runs, another program can reparent one of our top-level windows into its own window, or move or resize it. Today the headless test host cannot simulate this, so the behaviour goes untested. Window-system tests should show such windows coming back to the top level, in their own place, shown, with the grab.

The headless host can already simulate outside interference through DestroyForeignWindow and HideFromOutside, the latter queuing Unmapped. It has no way to simulate a reparent or move by another program. To test that the window system puts a window back (which now covers Reparented and Moved as well as Unmapped), I need two entry points: one to reparent our window into a foreign one, and one to move it. Each sets the window's x and y and queues the matching event.

For the reparent I can reuse the host's own Reparent so the parent links stay consistent. But Reparent fails when refuse_reparent_ is set, and a refusal that we configured for our own calls should not stop another program. So I clear the flag around the call and restore it afterwards. The reparent only applies when the window is ours and live and the new parent is live and not ours. Reparent already handles the grab. The header comment says a grab on the window ends, and that probably happens inside Reparent, which I still need to check. A test should reparent and move the password prompt while the saver runs. It should check that the prompt comes back to the top level, with the grab, and that an embedded preview window is left alone.